The test model's dither resources only include plain and UBEC masks with tidy power-of-two sizes (32×32, 16×8). Nothing covers masks whose width is odd or not a power of two, or masks that carry a nonzero shift or direction. Code that tiles or indexes the mask could mishandle those cases and nothing would notice. The model should also ship plain masks with awkward dimensions (for example 37 and 5 columns wide), a shift and both direction values, and thresholds spread out rather than in order, so that layout and wrap-around bugs show up in tests.

Right now add_model_dither writes the 12-bit plain mask from model_plain_mask(32, 32, 12) and two UBEC masks. All of them have power-of-two or even sizes, and none uses a shift or direction. A reader that assumes width is a power of two, or ignores shift and direction, would still pass. I want two more plain masks in the model: 37×16 at 16 bits with shift 11 and direction 1, and 5×8 at 12 bits with shift 3 and direction 0. They need new resource ids, kModelMaskOdd37Id and kModelMaskOdd5Id, and those probably have to be defined next to the existing mask ids, which still needs a check.

For the threshold values I don't want a linear ramp. With a ramp, a row/column transpose or an off-by-one could land on a plausible-looking value. So I use a permutation: index i maps to i·stride mod cells, with stride set to the smallest value above cells/3 that is coprime with cells. Being coprime makes the map a bijection, so every level appears exactly once and neighbours are far apart. I scale into 0..4079 with a 64-bit intermediate so the product can't overflow. I reuse write_plain_mask rather than adding a new writer, because only the values and dimensions differ. An empty mask throws, matching the guard style already used.

Tests should load both new ids and check that width, height, bits, shift and direction round-trip. They should also check a few threshold cells against the generator. They should exercise lookups that wrap at column 37 and column 5, where a power-of-two mask would hide errors.